When a menu command such as one from the Camera menu runs over a view whose frames are slow to draw, the menu stays on screen over the view until the command's whole frame is drawn. Only then does the window repaint where the menu was. The window looks frozen with a stale menu on it. Closing a menu or dialog should uncover the last frame at once, and the slow new frame should follow. A view whose OpenGL context is renewed for another model should also stop showing the previous model's picture.

Today the view's paint asks TakeShowOnlyRequest whether to show the presented frame or draw anew. When Invalidate is pending, it draws, calling OnPaint inside the very paintEvent pass in which Qt paints the rest of the window. The window's other widgets are painted and shown in that same pass. So a long frame keeps the closed menu's pixels on the screen until the frame ends. Qt gives no way to flush the uncovered area first from inside that pass.

I'll replace the boolean with a three-way answer: show, show-then-draw, or draw. When a frame is wanted and the presented image still fits the widget, and the view reports that the next frame may be slow, the paint shows the old image and the widget queues an update for the next turn of the loop. A flag, m_shownBeforeFrame, makes sure this happens only once per wanted frame, so the second paint really draws. Fast views say never-slow in the base class and keep drawing in one pass. The GL view answers through the core's IsNextStillFrameSlow, which leaves out camera-motion steps, so animation is not doubled. When no image fits, for example after a resize, deferring shows nothing useful, so we draw directly.

I also need a way to drop the presented frame. When a renewal fails, RenewContext calls it, so the view never shows the old model's picture, and the widget fills white when it has no frame. The test counts paints around a Camera menu click after settling the view under a clock that measures frames slow. The expected sequence is a paint with the old frame and camera, one with the camera turned but no new frame yet, and a final paint in which the frame is drawn.